When a recording with context strips (trial tables or streams) is opened at a large zoom, the window grows by the strips' height and can run off the screen. The zoom offered and applied should allow for that extra height. If the chosen zoom no longer fits, use the largest one that does, disable the larger zoom actions and stop Zoom In there. The user's chosen zoom should still be remembered, so that it comes back when a recording without strips is opened.

Right now the check for which zooms fit the screen probably looks only at the window at a given zoom without any context strips. The existing test that only fitting zooms are offered checks against the bare layout size. A recording with trials or wheel streams adds strip rows below the raster, so the window gets taller, 92 pixels in total for both strips. At 200 % that can overflow a screen that would have held the plain window. I want the fit computation to take the strips of the currently opened recording into account. It should not become a fixed worst-case margin, because that would needlessly deny 200 % to recordings that have no strips. I also have to keep two values apart: the zoom the user asked for and the zoom actually applied. Clamping the stored preference would lose 2.0 for good. Instead the effective zoom has to be recomputed on every open, and every time the screen room changes.

The test should pin down this whole sequence. It sets the zoom to 200 % on a plain recording and then makes the screen just 40 pixels taller than that window. It then opens a recording with both a trials table and a wheel stream. There it expects zoom 1.5, zoom200Action disabled, and Ctrl++ staying at 1.5. Reopening the plain file should restore 2.0, re-enable the action and give MainWindow::layoutSize(2.0). The edge case to watch is Zoom In. It has to use the same strip-aware limit as the menu actions, not a separate one.